Corvane's command line can query an archive and retrieve studies from it, but it has no way to push images the other way. Someone who has DICOM files on disk and wants them on a PACS has to open the GUI. The request is for a `Corvane --send NODE PATH...` command. NODE names a saved archive or an inline AET@host:port, as the other online commands accept. Each PATH is a DICOM file, or a folder whose own files are sent. The command should report how many files the archive stored and name each file it did not take, so scripts can tell success from partial failure.

Today the online commands are `--query` and `--retrieve`. Both resolve their node through `NodeNamed` and print tab-separated lines with `PrintLine`. Bad arguments fall back to `kQueryUsage` with exit code 2. I want `--send` to follow the same shape: a `RunSendCommand` that main dispatches to, and a usage text that gains the new line plus a note on what PATH means. The actual C-STORE work belongs in the online layer. I'm calling an `online::SendFiles` from a new send header, which also carries the GUI's "Send Series to Archive" action. The command only gathers files, runs the send and reports. A missing node, or fewer than three arguments, counts as a usage error.

Expanding paths into files needs a decision. I keep it shallow: a folder contributes only its own regular files, not those of subfolders, sorted by name so the order is predictable. A recursive walk would suit some users, but "a folder's own files" is simpler to explain and matches what a series folder holds. A DICOMDIR beside the images is an index, not an image, so `IsDicomdirName` from the catalogue's disc sources filters it out. Anything that is not a directory, including a path that doesn't exist, is passed through as a file. `SendFiles` is then the one place that says why it couldn't send it, so the command doesn't second-guess it. A non-DICOM file like a text note would be reported per file rather than aborting the run. I expose `FilesToSend` in the header too, since the GUI side or tests may want the same expansion.

For output, each `SendFailure` becomes an error line with the file and its reason. A whole-send error, such as no association with the archive, becomes an error line on the node's address. A final sent line always gives the node's address and the count. The exit code is 0 only when there are neither failures nor an outer error, otherwise 1. That lets a script notice a partly failed send even when some files got through. I pass an empty options value and a fresh `platform::StopToken`, since the command line has no cancel.

Tests should run against a real archive. One sends a folder with files in several transfer syntaxes, including a compressed one, along with a non-DICOM file and a DICOMDIR. It should expect exactly one error line for the stray file, a sent count of 3, and exit 1. It should then retrieve the images back and compare the decoded pixels. Another should cover what stops a send outright, such as a closed port, and check the message it gives.